The test helper that starts the real web engine asks every test to bring its own profile folder. Tests that use the real engine then also make their own scratch folder, write their own HTML pages into it, and build file URLs by hand. Starting the main window and pulling out its two panes is repeated in each test as well. I want the helper to provide one working folder per instance, holding both the engine profile and any pages a test writes. Showing the main window should also hand back its panes, so engine tests stay short and alike.

Today EngineWindows takes a profileDirectory in its constructor and passes it to WebEngineEnvironment. That folder has to exist and outlive the environment, so each caller probably keeps a ScratchFolder of its own alongside. makeMainWindow only builds the MainWindow and returns it unshown. Every test that needs the panes then has to call show and cast upperPane and lowerPane itself. keep is public so tests can hand in windows they built.

I'll give EngineWindows a ScratchFolder member and build the environment on a "profile" subfolder of it. Member order is the key edge case. m_folder must be declared before m_environment, so it is made before the profile is used and removed only after the environment is gone. The destructor already closes the windows first, so pages go before the profile and the profile goes before its folder. I'll note the order in a comment beside the member, since it is easy to break by reordering.

Next to it I'll add small accessors: isCurrent, path, url through QUrl::fromLocalFile, and writePages. writePages takes name and content pairs, writes each one through the shared writeFile helper, and stops at the first failure so a test can QVERIFY it. makeMainWindow becomes showMainWindow with default arguments. It shows the window and returns it with both panes cast to WebEnginePane. A null pane there means the window made some other kind of pane, and I'll say so in the comment rather than assert, so the caller can check. keep moves to private, because nothing should need to hand windows in any more; I need to check that no test still calls it or makeMainWindow. closeWindows stays public.

Every engine test that built EngineWindows with a path has to change to the default constructor and drop its own scratch folder and page-writing code. The other test files are moving to shared support headers (Files.h for writeFile and readBytes, WindowScene), so the writeFile I call here should be that shared one.

A test should pin down three things. The folder is current after construction, and pages written with writePages load in a pane through url(name). showMainWindow returns non-null WebEnginePane panes for a normal start. Tearing down EngineWindows with windows still open raises no engine complaint about pages outliving their profile.